The test helpers that build settings files write their SETUP section the same way in two places: the repair settings builder and the report settings builder. The copies have already drifted in style. They should share one definition, so that a change to how SETUP is built happens once.

Right now RepairSettings writes the SETUP section by hand. It first emits every key the caller passes in `setup`. Then, for each default in its own `keys` list, it emits the default only if no entry in `setup` has that key. It checks with a manual loop and a `given` flag. ReportSettings in the other test header does the same thing with `std::any_of`. So the rule "caller's keys first, then the defaults they don't override" is stated twice.

I'll move that logic into one inline helper in the shared test header, next to ReportSettings, and have both builders call it. RepairSettings reaches it through the `data_test` namespace. The behaviour has to stay exactly the same. Caller keys keep their order and come before any default. An overridden default must not show up a second time. Any default that is not overridden keeps its position in the defaults list. The existing repair and report tests should pin this down without changes. If they pass as they are, the output has not changed.